Each test and benchmark keeps its own copy of the text-comparison and process-measurement helpers: edit distance, character error rate, CPU seconds, memory readings and the OMP thread restart. These copies can drift apart. The error-rate figures should come from one shared definition, so that numbers from different tools compare like for like.

This dewarp test scores Tesseract output on the curved and the dewarped book page. It calls `curvedpage::characterErrorRate` for both figures and checks that the dewarped CER is under 0.1. The other tools carry their own duplicates: bench_quality has an `editDistance` template, the table benchmark has a QString `levenshtein`, and there are several rusage and /proc/self/status readers. I want one text-errors header that provides `texterrors::editDistance` and `texterrors::characterErrorRate`, and a separate header for process figures. Every caller then switches to those. I prefer that to making `curvedpage` the common home, because it is about drawing pages, not scoring text, and the table benchmark doesn't use it at all.

In this file the change is small. It includes the new header and moves both CER calls to the `texterrors` namespace. It also includes opencv2/imgproc.hpp, which the test probably needs directly now instead of picking it up through `CurvedPage.h`. The existing thresholds should still pass unchanged, though passing them would not confirm that the shared CER gives the same numbers as before. I still need to check whether `curvedpage` keeps its own copy or drops it.